When a stream ends while a frame fetch is waiting (stop, a format change, or closing the camera), the fetch sits there until its full time-out and then reports a time-out, as if the camera were merely slow. Callers can't tell a dead stream from a late frame, and a long time-out blocks them for nothing. A fetch waiting on an ended stream should return KV_STREAM_STOPPED at once. Every later fetch should do the same until a new stream starts.

Today FrameSlot::TakeReady waits on m_signal until m_ready is set or the deadline passes. It returns a null SamplePtr for both a time-out and an empty slot, and WaitAndConsume turns any null into KV_TIMEOUT. Nothing can wake a waiter early except a stored sample, and the null return carries no reason. So a stream that ends under a waiting fetch costs the full timeoutMs and is misreported. I'm adding a cancelled flag kept under m_mutex, a Cancel() that sets it and calls notify_all, and a check for it in the wait predicate. Reset clears the flag so the next stream's fetches wait normally again. TakeReady has to tell three outcomes apart, so it now returns an int code and fills a sample out-parameter. WaitAndConsume passes any code other than KV_SUCCESS straight through.

Cancelled is checked before ready. That way a sample stored after the end, which is no frame of the stream, still yields KV_STREAM_STOPPED and consume is never called. The stop, format-change and close paths still need to call Cancel, and that needs a look. The test should pin down four things. A 30-second waiter returns quickly with KV_STREAM_STOPPED. A later Store plus fetch stays stopped without calling consume. After Reset, a fetch with nothing stored times out. After Reset and a Store, consume's result comes back.